The output target class (TBRPrinter) exposes its whole job state as public fields: State, PageTotal, CancelRequested, HasPrinters, PrintableLeft/Top, the scale factors, and also the event handlers and job settings. Any caller can overwrite the job state, for example set State or PageTotal. Nothing then tells values the target owns apart from values a caller is meant to set. The target's job state should become read-only from outside, and settings and events should be changed only through setters. The band report, the tests and the other users should keep working exactly as they do now.

Right now TBRPrinter carries a block of public members commented "Fields that callers read and set directly". The band report uses them freely. PrepareOutputTarget copies StatusClient from the previous target and assigns AfterPrint and AfterPreview lambdas that forward to the report's own handlers. Preview sets Destination, RequestReceiver, OnPrintSetup, OnExport, JobTitle and sometimes OnPreview. Print checks HasPrinters, and RunPrintSetup reads State and PageTotal. runSteps compares Destination with qdPrinter and reads CancelRequested twice. ApplyPrinterSettings writes FirstPage and LastPage on the target.

The trouble is that two kinds of value share one public surface. Some are the target's own bookkeeping and should never be written from outside: State, PageTotal, PagesReady, CancelRequested, Progress, HorzFactor, VertFactor, PrintableLeft, PrintableTop, LoadedFromFile, HasPrinters and UseStandardprinter. Others are the driver's inputs: Destination, FirstPage, LastPage, JobTitle, StatusClient, RequestReceiver and the event callbacks. In the header I plan to move the job state into a private m_job struct with const getters only. The inputs get private members with getter/setter pairs. Callbacks are stored by value, and the setter takes the std::function by value and moves it in, which is why I need <utility>. RequestCancel stays a public way to raise the cancel flag, as does ResetJob during a run, and it now writes m_job.CancelRequested.

I considered keeping the fields public and adding accessors alongside them. That would keep two ways to write state and would not stop anything, so I'm making it a clean break. Because the getter names match the old field names, every read just gains parentheses, and every write becomes a Set call. The compiler will flag each use I miss, which makes this mechanical.

In this report file nothing changes in behaviour. SetStatusClient takes a raw QObject*, and the stored member should stay a QPointer so that a progress window destroyed at the end of Print or ExportThrough does not leave a dangling client. StatusClient() returns the raw pointer, so copying it into the new target in PrepareOutputTarget still carries null correctly when the old client is gone. The runSteps code reads target->Destination() before the processEvents call and checks `if (!target)` only after it. That is the same order as before. target is probably a QPointer, and I leave that ordering alone rather than mix a separate fix into a pure access change. OnPreview is passed by copy through SetOnPreview, as the assignment did before. UseStandardprinter() on the target returns the owner's value captured at creation. The call to SetUseStandardprinter on the target t in ApplyPrinterSettings writes the settings' copy, not the value UseStandardprinter() returns, so the two stay distinct. I'll note that in a header comment.

Other places have to follow. The implementation file switches its constructor, destructor and job methods to m_job and the new members. PreviewWindow becomes a getter defined out of line. The tests need every field read turned into a call and every write into a setter. brptool, the preview window and the progress window probably touch these fields too and still need a look. That includes anything that reads StatusClient or RequestReceiver to post messages, and the export filters reading the factors or the page total.

The tests should pin down the defaults after construction: State jsIdle, Destination qdPreview, HorzFactor 1.0, and PrintableLeft/Top taken from the settings. They should also cover HasPrinters with and without printers, the state machine read through State(), and CancelRequested() turning true after ResetJob during a run. A round trip through each setter and its getter, including a cleared StatusClient, would confirm the inputs behave as the plain fields did.